On high-DPI screens, where the pixel ratio is not 1, text that a program prints several times a fraction of a pixel apart, such as a shadow's halo, drifts apart into ghost copies. It should stay together as it does at ratio 1, with the same spacing scaled by the ratio.

Right now BackingCanvas::print turns m_currentX and m_currentY into pixel coordinates with toPixelsX and toPixelsY and draws the text exactly there. At ratio 1, text probably lands on whole pixels, so copies printed a fraction of a pixel apart line up. At other ratios those fractional logical offsets become distinct device offsets, and the copies separate into visible ghosts. My fix is to round x and top to whole logical pixels before drawing, so the copies keep the distances they have at ratio 1, scaled by the ratio.

I round only when m_ratio is not 1.0, so the ratio-1 path keeps its current behaviour. I round only finite values, so NaN and infinity still fall through to the existing isfinite guard and draw nothing. Rounding needs std::round, so I have to check that <cmath> is included. A test should print the same text twice, offset by a fraction of a pixel at ratio 2, and confirm both copies land on the same logical pixel.